Every folder listing keeps a second, lower-cased copy of each entry name just to answer "is this name missing?". On large folders that doubles the string memory and slows down building the listing, even though that question is asked for only a few names. The listing should cost less, while giving exactly the same answers.

Right now `DiskTree::listing` fills `asciiFolded` with `entry.name.toLower()` for every entry. `Listing::answer` checks that set only after confirming the queried name and all the listing's names are ASCII. If they are not, it returns nullopt. The set therefore exists for one membership test per query. Yet it is built for every listed folder, with one allocated string per entry. I will drop the set and, in `answer`, scan `names` for a case-insensitive match with `QString::compare` and `Qt::CaseInsensitive`. The scan runs only when `ascii` holds, so every string involved is ASCII. For ASCII, Qt's case-insensitive compare agrees with `toLower` equality, and the result does not change.

The cost is a linear scan for each `answer` call instead of a hash lookup. That is fine if queries per folder are few, but I still need to check how often `answer` is called on large folders. The header also loses the member and its `QSet` include. Tests should pin three cases. A name that differs only in case from an entry gives nullopt. A truly absent ASCII name gives the missing node. A non-ASCII name, or a folder with non-ASCII entries, still gives nullopt.